When a user's window is open and a rename cannot actually move that user's files, the main window currently reopens a window under the new name. That quietly creates a new, empty user, and the real user's window disappears. In that case the original user should come back under its old name, and no phantom user should appear.

Today act_File_RenameExecute closes the user's window if it is open, calls RenameUserFiles, and refreshes the list. If the window had been open, it then calls OpenUserWindow(newName) without checking anything. RenameUserFiles can decline to rename. The test fixture's comment says a file set this large is not one user's tables, so nothing is renamed. When that happens, opening newName is the problem, because opening a name that has no tables creates a new, empty user. My fix is to reopen newName only when UserExists(newName) is true, and to fall back to oldName otherwise. I check the outcome on disk rather than trusting a return value from RenameUserFiles, because it may not report failure reliably. That still needs a look.

The test creates Ann plus 32 extra "Ann (extra N).adt" files and opens Ann's window. It then answers the rename dialog with Anna and triggers act_File_Rename. It should confirm three things: no Anna User table exists, a window for Ann is open again, and no Anna window exists.